The stock panel code repeats the same brand colours as raw hex values in many places: the primary blue, the alert red, its pale background, the main text grey, the selection blue, and the soft green behind success notices. The same values are copied across other screens too, so one change to the visual identity means hunting down every literal and hoping none is missed. I want these recurring colours to come from one shared, named place, with no visible change on screen: every pixel should stay exactly the colour it is now.

Right now this file hard-codes its colours at each use. TBotaoEstoque sets its background with CorRGB(0x2E9CDB) in the constructor and again in the idle branch of Cores(). The urgent branch uses 0xFFE2E2 for the fill and 0xE7000B for the text. TCartaoAviso::paintEvent mixes CorRGB calls with QColor(r, g, b) triples. TPainelEstoque::PreencherLinha paints the out-of-stock text with 0xE7000B, and AbrirEdicao tints the quantity ring with 0xC6DFF3. The same hex values also appear in the labels panel, the products page and the food setup screens. So the brand blue and red really live in many places.

I plan to use the shared palette header, widgets/upaleta.h, and refer to paleta::Azul, paleta::Vermelho, paleta::FundoVermelho, paleta::Texto, paleta::AzulSelecao and paleta::FundoVerde through the existing CorRGB helper. The food screen suggests another route: it kept its own file-local QColor constants, kAzulFood and kAzulClaroFood. Repeating that here would only add one more private copy that can drift. Those namespace-scope QColor objects are also built at static initialisation. Plain values turned into colours at the call site avoid that.

I only swap a literal when it really is one of the shared tones. Several colours stay literal: the pressed and hover shades 0xFFC9C9 and 0x2384C4, the amber warning pair 0xFBE9C4 and 0xF7D9A8, the brown 0x9A5B12, the error card background QColor(253, 236, 236), the green QColor(26, 156, 86), and the dark red QColor(138, 28, 28). Turning each of these into a palette entry would make the palette larger without helping anything. The error path of TCartaoAviso therefore keeps its RGB triples. Only the non-error background and title colour, and the error circle, move to named colours. One line needs care. The success background today is QColor(227, 246, 236), written as decimals, not hex. Before I use paleta::FundoVerde there, I have to check that it holds exactly that value. The same goes for paleta::Texto against 0x333333 and the other names against the hex they replace. A mismatch would quietly change the look.

Other places need the same treatment in step with this file. The labels panel's icon, badge and printer button, the products page's scroll thumb, buttons and caption grey, and the food screen's choice buttons and step indicator all use the same values. That screen can then drop its local constants. I will probably grep the project for the remaining 0x2E9CDB, 0xE7000B, 0x333333 and similar literals, and decide for each one whether it is a shared tone or truly local.

Since the goal is no visual change, a test should pin down the actual values. It should check that TBotaoEstoque::Cores() returns the same three colours in its urgent, warning and idle states. It should also check that each palette constant equals the literal it replaces, for example that Azul converts to 0x2E9CDB and FundoVerde to RGB 227, 246, 236. A quick render of TCartaoAviso in both its Erro states, compared pixel by pixel, would catch any colour I misread.